Files such as settings are saved by writing into them in place. If the program is interrupted, the disk fills up or a write fails partway through, the file is left holding half-written content and the user's old settings are lost. We want the platform layer to provide a way to save a file whole. After any failure, the path must hold either its old content or all of the new content, never a mixture, and no stray temporary files may be left behind. Errors must name the file and give the system's reason. Existing permission bits should survive a save. If the path is a link, the save replaces the link itself and does not write through it to its target.

Today the platform layer has file primitives like RemoveFile, ForceDirectories and a TVTFileStream that opens, reads and writes a file in place. Nothing lets a caller swap a file's content in one step. Anyone saving a file truncates it and writes. A crash, a full disk or an I/O error midway therefore leaves a short or corrupt file, and the old content is gone for good.

The standard cure is to write the bytes to a fresh file, flush it to disk, and then rename it over the target. I want the temporary file in the same folder as the target, not in TempFolder(). A rename does not cross file systems, and on Windows MoveFileExW only avoids a copy when the move stays on one volume. Off Windows I use mkostemp with O_CLOEXEC and a template that keeps the target's name after a leading dot, but only while the name is at most 200 bytes, so the unique suffix still fits. Longer names fall back to a fixed ".vt" prefix. On Windows, GetTempFileNameW creates the file in the target's folder, or in "." if the path has no folder part.

The flush before the rename is the point of the whole exercise: fsync off Windows, FlushFileBuffers on Windows, and MOVEFILE_WRITE_THROUGH on the move. The write loops need care. Off Windows, EINTR is retried and a zero-byte write becomes EIO. On Windows, writes go in chunks of at most 1<<30 so the DWORD length cannot overflow, and a zero-byte write counts as ERROR_WRITE_FAULT. Every failure after the temporary file exists goes through one helper. It unlinks or deletes the temporary file, then throws EVTPlatformError with "Cannot write file" or "Cannot replace file", the path, and strerror or ErrorText. An empty path is rejected before anything is created.

Permissions come next. mkostemp creates the file as owner-only, which suits a new file. When an existing regular file is being replaced, I copy its mode bits to the new file with fchmod. Because stat follows links, this also affects a link at the path: if the link points to a regular file, that file's bits are copied. Either way, rename replaces the link entry itself, not its target. On Windows the file simply takes the folder's inherited permissions. The header comment needs to spell all of this out.

Both platform sources need the function, and the shared header needs its declaration and comment. The POSIX source also needs fcntl.h for O_CLOEXEC.

The tests should check the following:
- Repeated saves each replace the whole content: a longer text, then bytes containing an embedded NUL, then an empty string.
- The folder then holds only the target, using a non-ASCII name so encoding is exercised.
- Off Windows, a new file ends up 0600, and a file chmod'ed to 0640 keeps 0640 after a save.
- Failures: a folder sitting at the path gives a "Cannot replace file" message, and a missing parent folder gives "Cannot write file" from the creation step. Each message must start with its prefix and the path, and carry a reason after it.
- After those failures, the folder that was at the path still exists, the missing folder was not created, and the directory lists only that folder, so no temporary file leaked.
- An empty path throws.
- Off Windows, saving to a symlink leaves a plain file with the new content at the link's path, while the link's target keeps its old content.

The listing helper needs std::filesystem, so the test file has to include that header.